Reading a sweep's JSON description back is too trusting. A missing key or a value of the wrong type is reported only as "not the description of a YM2413 Vantor sweep" plus a raw parser message. Negative or fractional values can slip through or wrap. A voice of the wrong length shifts the arguments that follow it. The "file" entry can name a path outside the description's folder. The rate and step count are never compared with the sweep. Any size of file is read in full. Each bad description should be refused with a short message naming the key and what it should hold.

Today `sweep_read_description` opens the JSON with a `std::ifstream` and parses the whole stream, however large. `description_from` then pulls each key with `document.at(...).get<...>()`. Any missing key or wrong type throws a `json::exception`, and that comes out as the generic "not the description" line with the library's text appended. That tells the user neither which key failed nor what was wanted. Numbers in the value lists go through `get<int>()`, so a negative or fractional number is accepted and turned into some other value. `samples_per_step` and `hold` use `get<uint32_t>()` with no bound of our own. The voice loop, `at <= voice.size()`, emits as many arguments as the string's length implies, so a short or long voice changes what `sweep_parse_options` sees next. The `file` string is appended to the description's directory untouched, so a slash or ".." sends the sweep somewhere else. `rate`, `steps` and `version` are written but never checked.

I keep the existing design, where the JSON is turned into command-line arguments and sent through `sweep_parse_options` so that both paths follow one set of rules. What I add is typed access in front of it. A small `member` / `text_of` / `number_of` set of helpers throws a `BadValue` carrying "'key' is missing" or "'key' must be X, not <value>". The offending value is dumped and cut to 40 bytes with "..." so a huge string cannot flood the message. Whole numbers must be `is_number_unsigned` and within a maximum. That rules out signs, fractions and wrapping in one test. The samples and hold keys are bounded by `SWEEP_MAX_SAMPLES_PER_STEP`, and list values by 0xFFFF. A separate exception type, caught before `json::exception`, keeps these messages apart from real parse failures. Those still read as "not ours", with the parser text cut to 160 bytes.

The voice always yields exactly `VOICE_BYTES` arguments, empty ones past the end of the string. The string's length must also equal `VOICE_BYTES * 3 - 1`, so a wrong length is named rather than misread. The file name must be non-empty, not "." or "..", and free of '/' and NUL, so the sweep stays beside its description. After the option reader succeeds I compare `rate` with `OUTPUT_SAMPLE_RATE` and `steps` with `sweep_step_count(*out)`. Those checks need the parsed description, so they come last. `version` must at least be a string. The argument echoed back from an option error is cut the same way. The program check must not throw on a non-object or a non-string, so it compares the member directly against `OUTPUT_CREATOR`. The writer now uses that same constant in place of the local `PROGRAM_NAME`, so the two sides cannot drift apart.

For reading, I use the shared `InputFile` that the input-file code now uses through `open`, `size`, `read` and `reason`. The descriptor-level handling probably lives in platform code now, and that wants a quick look. I refuse a file over 1 MiB before reading any of it. That is far above a real description with four fields of 4,096 notes. The known size is read in one go, and the reason for a failure to open or read is quoted.

I split the parsing into `sweep_parse_description(text, json_path, out)`, so tests can feed in strings without files. The header needs that declaration. `sweep_read_description` keeps its name and behaviour for callers, and still joins the directory onto `out->file` at the end.

Tests should pin down each case. A missing key and a wrong type should each give the named message. A negative number, a fraction and a value above 0xFFFF should each be refused. A voice of seven or nine bytes should fail, and so should file names with '/', "..", "." and empty. A wrong rate and a wrong step count should each fail. A long bad value should be shortened with "...". A non-object document or a foreign program should give the "not ours" line. A file over the limit should be refused by size. A description produced by `sweep_description_json` should still read back to the same sweep.